When nuv-fleet refuses a bad option value, the error message does not say which value it refused. With two --report options, for example, the user cannot tell which one is at fault. Each such message should quote the offending value. Separately, --help explains the exit status in a single vague line. It should list what 0, 1 and 2 mean, device outcome by device outcome, so scripts can rely on it. A skipped device should count as ending well.

Today the option parser produces messages like "--parallel must be a number from 1 to 100". main wraps that text as "nuv-fleet: %s (try --help)". The value the user typed never appears in the message. With a duplicated --report in one format this matters most, because only the second one ("b.JSON") is wrong. I want the form "--parallel '101': must be…", so the value sits right after the option. main should print the parser's text as it stands, and the parser will probably build the full line itself, newline included. The fleet tests check these messages with a "%s\n" format, so I will update their expected text. The same goes for the refusal and discover tests elsewhere, such as "--resume 'r.csv': …". The long duplicate-report string has to be split so it stays readable.

For the exit status, ended_well now treats skipped as well. The --help text should then list three lines: "0  every device ended upgraded, current, skipped or read", "1  a device ended failed, unconfirmed, cancelled, delivered or not started", and "2  bad input". The help test should look for each of these lines separately, with its newline and two-space indent, and report which one is missing. That keeps it from matching a single loose phrase.